When a job is loaded, the warning banner can appear while the part-payments window is still being laid out. It then comes to rest in the wrong place, over the search row instead of in its room below the top of the list. The banner should always settle in its room, and the list should get that height back once the banner is hidden.

Separately, pressing Enter on a focused OK or "long" button does nothing, because this window is not a dialog. Office users expect Enter to press the focused button, just as Space does.

Today `SlideIn` reads the banner's resting top once, from `y()` after `Place()`. It skips the animation when that top is 0 and otherwise slides between fixed `from` and `to` values. If the banner is shown before the window has a settled layout, the room's position read at that moment is wrong, and nothing corrects it later. The event filter re-places the banner only on resizes of the parent window, not when the room itself moves or resizes. The existing test hides this problem: it shows the window, waits for it to be exposed, and only then calls `ShowBanner`, so the layout is already final.

I want the test to follow the job-loading order instead: call `ShowBanner(false)` before `show()`. Besides the existing checks that the banner does not overlap the grid, the sum or the transfer button, it should pin that the banner's top lies below the grid's top, meaning it is not over the search row. I also need to rethink the height check. The old test compared the grid's height before the banner with its height after hiding it. That comparison says nothing once the banner arrives first. So I take the grid height while the banner is visible and expect the grid to be taller after `HideBanner`. That shows the room really came out of the list and was given back. On the banner side, I plan to compute the resting top on demand and read it at every animation step, and to also re-place the banner on Move and Resize events of the room.

For Enter, Qt presses the focused button on Return on its own only inside a `QDialog`; outside one, only a button made `autoDefault` or default reacts to Return. An event filter on `fok` and `flong` that calls `animateClick()` on Return or Enter matches what Space does. One thing still needs a look: the filter already has a Return branch that calls `flongClick` and focuses `DCFilter`, and I need to make sure that branch does not swallow Enter on `flong` itself.

Because `animateClick` emits `clicked` after a short delay, the test waits on a `QSignalSpy` rather than counting immediately. It disconnects the window's own `clicked` handlers first, so that the test exercises only the press and does not run `Transfer` or `flongClick`.